When an owner changes a staff member's permissions while that member has a form sheet open, the sheet stays open, even though its work now needs something the member no longer holds. An example is the "Ödeme Al" collection sheet after the member loses the collections permission. A sheet like that can also open for someone who never had the permission. When a whole section is taken away, its sheets disappear along with it and nobody is told. Such sheets should close, and the shell's notice strip should say which windows closed, why, and that what was typed into them was not saved.

Today the shell reacts to a staff permission change in `refresh()`. It re-lays out the bars and the pane, then schedules the hidden-branch check, which moves the member off a section they can no longer see. An open overlay sheet knows nothing about permissions. A collection sheet opened from a customer's statement stays usable after "payments" is revoked, because only the section ("customers") was ever checked. When the section itself goes, its sheets vanish with the branch and the member gets no word that their input was lost.

The root cause is that a sheet carries no statement of what its work needs beyond the section it lives in. I want each sheet to declare that itself. The sheet knows best what it does: the ledger entry sheet needs "payments" for a collection and nothing extra for a debt. The shell should not guess from routes. A small `sheet_permission` helper can tag the sheet's content. The shell then reads the tag from each present route, and uses the route's `SheetHeader` to get a title it can name in the notice. Routes without a header, such as drawers and panels, hold nothing to save and are skipped. Because `SheetHeader` has no meta-object, I look for the header with `dynamic_cast` over the route's children rather than `findChild`.

The check has to run in two places. One is on `refresh()`, for permissions taken away while a sheet is open. The other is whenever the sheet count changes, so a sheet opened without the permission closes as it opens while a plain sheet beside it stays. The hidden-branch path also closes that section's sheets and names them all, joined as «A», «B», together with the section label. That message text is what the test compares exactly. The shell also needs a commit notice even when its services supply none, so I create a fallback Live string.

There are edge cases to keep in mind. If several sheets are stacked, only those needing the missing permission should close, oldest first in the message. A permission-less sheet must survive the permission check but still go when its section goes. The notice wording should use the module's label, such as «Tahsilatlar», and fall back to the key if the label is unknown.

The shell test should pin down three things. Revoking "payments" while "Ödeme Al" is open closes it, with the exact notice. Opening "Yeni Müşteri" and "Ödeme Al" without the permission leaves only "Yeni Müşteri". Dropping "customers" lands the member on /staff-sales with both customer sheets named in the exact message. A statement test should confirm that the collection sheet declares "payments" and the debt sheet declares nothing.